The main unit's web pages for applications and application types, like several other main-unit sources, each keep their own private list of object-store attribute indices. These cover the application's name, main unit, service lists and type, the application type's name, and the where-part slots of a select statement. Some places use bare numbers instead. The same index is spelled differently from file to file, and a wrong or drifting copy would quietly break the pages. I want every consumer to use one authoritative set of names, with the pages' output unchanged.

Today the apps page code opens with an anonymous-namespace block of constexpr bytes. `TYPE_NAME_ATTRIB` is 5, `APP_NAME_ATTRIB` is 4, `APP_MU_ATTRIB` is 5, `APP_SERVICE_IDS` through `APP_SERVICE_ACTIVE` are 6 to 9, `APP_TYPE_ATTRIB` is 3, and the statement parts `PART_ATTRIB`, `PART_OP` and `PART_VALUE` are 7, 8 and 9. `writeAppType` reads the type's name and writes the type's object id into the statement's value slot. It then reads six attributes from each matching application. `writeAppsPage` builds an objectclass statement that filters on attribute 3 with operator 0. None of this is wrong as it stands. The trouble is that the same facts are restated elsewhere: the app registry has its own `APP_*` and `ST_PART_*` set, and the sync-start code writes literal 5 through 10.

The duplication invites mistakes. Two different constants here both equal 5, one for the app type's name and one for the application's main unit. Nothing in the names ties either to the class it belongs to. It would be easy to pass one where the other is meant, and a reader cannot tell whether the two 5s are related. I want the index to carry its owning class in its name. So I'm moving to the shared `ddi/WellKnownAttribs.h` and its per-class namespaces: `ApplicationAttrib`, `AppTypeAttrib`, `StatementAttrib`, and, in the context code, `LocationAttrib` and `ContextAttrib`.

I could instead keep the local block and just rename its entries more clearly. That would fix the readability of this one file but would leave the registry, sync-start and context-tree code each holding a copy. A single header is the only way to make a wrong value impossible to reintroduce in one place. It also lets the context tree assert at compile time that location and context names share an index. That assertion replaces a `using Web::NAME_ATTRIB`, which read one name for both kinds of node.

The key edge case is value equivalence. The shared constants must match what each file used, or the page silently reads the wrong slot. For this file that means `AppTypeAttrib::APP_TYPE_NAME` is 5, `ApplicationAttrib::APP_NAME` is 4 and `MAINUNIT_ID` is 5. `SERVICE_IDS`, `SERVICE_NAMES`, `SERVICE_PARAMETERS` and `SERVICE_ACTIVE` are 6 through 9, and `APP_TYPE_ID` is 3. `StatementAttrib::PART_ATTRIB`, `PART_OP` and `PART_VALUE` are 7, 8 and 9. I still need to check these in the header. The context-level code deserves a second look too. It wrote a byte called `kind` with value 7 into the attribute slot, and I am replacing that with `ContextAttrib::PARENT`. I need to confirm the header gives the parent attribute the value that code used, so its query doesn't change meaning. `attrib` in `writeAppsPage` stays a `DT::Byte::type`, so the shared constant must convert to a byte without narrowing.

Beyond the include and the replaced names, the longer identifiers push some `setAttribUnsave` calls past the line width, so they get rewrapped. The locking, the return-code handling and the argument order stay as they are. The `kIndent` string and the rest of the anonymous namespace remain. The other consumers move to the same header together with this file. That is the registry, sync-start and context-tree code, and probably anything else that spells these indices by hand. A search for bare 5 to 10 passed to `getAttrib`/`setAttribUnsave` is worth doing.

For testing, the strongest check is that the apps page and app-type page render the same rows as before for a store that has applications with services and main units. The context tree should also still list child contexts under their parents. A small compile-time or unit test that pins each shared constant to its expected number would catch any later drift. That matters most for the two that share the value 5 and for the statement slots 7 to 9.